Page fetching keeps its own private set of limits: byte cap, redirects, connect, total and stall time-outs. It has its own getter and setter. The status probe and the scriptable HTTP request component hard-code theirs instead (10 s / 30 s; 15/30/30 s and a 64 MiB body cap). Nothing lets them be tuned together, and each path drifts on its own. I want all three fetch paths to draw their time-outs and size caps from one shared, adjustable set of network limits. The page fetch's stall time-out must also reach curl in the unit curl expects.

Today `FetchPageBytes` reads a file-local `g_limits` of type `PageFetchLimits`. It is guarded by the same `g_mutex` that serialises use of the single shared curl handle. `CurrentPageFetchLimits` and `SetPageFetchLimits` expose it. The byte cap goes into the `Sink`, and `maxRedirects` feeds `CURLOPT_MAXREDIRS`. The connect and total time-outs go in as milliseconds. The stall time-out's `count()` goes straight into `CURLOPT_LOW_SPEED_TIME`, which curl reads as whole seconds. The probe and the HTTP request component each carry their own literals, so there is no single knob.

I'll drop the page-fetch-specific limits and the two accessor functions, and read a snapshot of the shared network limits at the start of each fetch. That snapshot comes from `CurrentNetworkLimits()`, with page-prefixed fields: `pageMaxBytes`, `pageMaxRedirects`, `pageConnect`, `pageTotal`, `pageStall`. I take it before locking `g_mutex`. That way I never hold the handle lock while acquiring whatever lock guards the shared limits, which keeps the lock order trivial. `g_mutex` then has one job, serialising the handle, and its comment should say so.

I could keep the page-fetch setter as a thin forwarder into the shared limits, but that leaves two ways to set the same thing. It is better to remove it and update its callers. I still need to look at who calls `SetPageFetchLimits` and `CurrentPageFetchLimits`, because they won't build afterwards. Reading the snapshot on every call, rather than caching it, means a change to the limits takes effect on the next fetch.

The stall value needs care. I keep it in milliseconds like the other durations and convert to seconds for `CURLOPT_LOW_SPEED_TIME` by dividing by 1000. Integer division truncates, and anything under one second would become 0, which switches curl's low-speed check off. So I clamp it to at least 1 with `std::max`, and add a short comment that curl counts this option in whole seconds. `CURLOPT_LOW_SPEED_LIMIT` stays at 1 byte per second. The connect and total time-outs are still cast to long milliseconds.

For tests, I want to pin these down:
- `pageMaxBytes` caps the body through the sink.
- `pageMaxRedirects` is honoured.
- A stall of 2500 ms yields 2 seconds, and a stall under 1000 ms yields 1, not 0.
- Changing the shared limits between two fetches changes the second fetch's behaviour.
- An empty URL, or one that `SplitPageUrl` rejects, still returns empty bytes before any limits are read.

The probe and request component tests should likewise check that their defaults now follow the shared limits.